A statement that only calls a compiled function with no arguments, such as `refresh()` on its own line, is slow in a block. Unlike numeric assignments, it never takes the block's fast way. Every time it runs, it goes through the general statement machinery and the evaluator's full dispatch. Loops that call small helper functions pay for this overhead on every iteration. Such call statements should run as directly as stores do, with the same results and error reporting as today.

Right now the child-running path in the block has one shortcut. When a node `storesNumber` and the fast way is open, `localNumericEvaluator::storeWhole` runs it directly. Everything else falls through to `runKind`, so a bare call statement always takes the general route. The expression tree already knows when an expression is `name()` for a name the evaluator doesn't answer itself (`bareCall_`). It also has `runBareCall`, which does what evaluateFresh does when the name is a compiled function. Both are private, so the compiled-operator layer cannot use them. I'll make `runBareCall` public, add a public `bareCall()` accessor for `bareCall_`, and record a `callsOnly` flag in `parseText`. The flag is set only for an EXPRESSION node with no target name whose tree is a bare call. That keeps assignments and named expressions on their existing paths.

At run time I check this after the `storesNumber` shortcut and only when `fastWayOpen` holds, so scan-only evaluation is unaffected. `runBareCall` reports through `taken` whether it handled the call. If the name turns out not to be a compiled function, nothing has happened yet, and I fall back to `runKind` as before. That fallback is the reason for the out-parameter rather than deciding everything at parse time: what a name refers to can change between runs. When the call is taken but fails, I report it through `traceNodeFailure` with the same codes (353, 354, 355) the general path probably uses. Otherwise the result is `state == localErrorTypeOK`. The call's value is thrown away, as it should be for a statement.

Tests should check several things. A block calling a compiled function in a loop should give the same side effects and return state as before. A bare call to a name that isn't a compiled function should still fall back correctly. A failing callee should produce the same trace. `f(1)` and `x = f()` should keep their previous handling.